When the chat is presented with a customer's e-mail, nothing in the settings store says whether that e-mail belongs to someone other than the customer already stored. We need that answer so a different person's session can be ended. The same address typed with different letter case or stray surrounding spaces must count as the same customer. A genuinely different address must not. When nothing is stored yet, for example on first use or after log-out, nobody counts as another customer.

The store already keeps the customer's e-mail under customerEmailKey through saveCustomerEmail and reads it back with getCustomerEmail. No method compares a presented address against the stored one. Comparing getCustomerEmail's text directly would be wrong in two ways. It would treat "Mina@Example.TEST " as a stranger. It also probably cannot tell "nothing stored" apart from an empty stored string, since text() likely flattens both. So I read defaults().object(customerEmailKey) myself and only answer true when a string is actually there. A stored empty string then still differs from a non-empty presentation.

For normalisation I trim ASCII whitespace (space and \t through \r) from both ends and lower-case only A–Z. I avoid locale-aware tolower and any Unicode folding on purpose. Folding "müller" and "MÜLLER" together could merge two people, and anything beyond ASCII is left byte-for-byte. Inner spaces, plus-tags and trailing dots also stay significant. The header needs the new const declaration taking a string_view. Tests should pin each of these cases: absent versus empty, case and surrounding whitespace, inner differences, and the non-ASCII pair being treated as different.